The CPU mean-field RK4 step does more work than it needs to. Each derivative evaluation computes the sine and cosine of every phase twice: once for the population sums and again for the per-oscillator derivatives. It also calls the C library's sincosf rather than the project's own maths routines, which the other kernels and tests are moving to. The stage and result vectors are filled one push_back at a time. The step should compute each phase's trig once, use the project's maths, and keep its float64 index-order sums and append-to-output behaviour exactly as they are now.

In mean_field_derivatives_into, the first loop runs over n_sum = min(phase, amplitude). It calls ::sincosf on each phase and accumulates amplitude-weighted cosine and sine in double, in index order. The second loop runs over n = min of all three lengths, calls ::sincosf again on the same phases, and push_backs into dphase, damplitude and dfrequency. RK4 evaluates the derivatives four times per step, so every step pays for eight trig evaluations per oscillator where four would do. It also depends on libc's sincosf, while the tests are switching to velk::maths::cosf as the reference.

I want one array-form maths::sincosf over phase.first(n), and I don't want a separate scratch buffer for it. The outputs already grow by n, so I resize dphase, damplitude and dfrequency up front. The sines go into dphase's new tail and the cosines into damplitude's new tail. The derivative loop reads s and c at index i and then overwrites the same slot with the derivative, which works because each slot is read before it is written. I considered a persistent sin/cos pair in MeanFieldRk4Buffers. That would need a struct change and more memory for no gain, since the output tails are exactly the right size.

The append contract has to survive the change. The old code appended, so I take the offset from the current size rather than assuming the vectors are empty: o = dphase.size() before resizing, and for damplitude and dfrequency I use size() - n after resizing. Each vector keeps whatever it already held. The sums must stay bit-identical too: double accumulation in index order, with each term built from the float32 sine and cosine. That only holds if the array form returns the same bits as the scalar maths::sincosf. I still need to check that in base/maths.
The lengths can differ. n_sum can exceed n when frequency is the shortest input, and then the tail indices in the sum loop have no cached values. For j >= n I fall back to the scalar maths::sincosf, so those terms still count, as they did before. Inside the loop I read amplitude and frequency through raw pointers, which is fine because i < n bounds both. The tails are computed from the phase span before any derivative is written. That would break if a caller passed an output vector that aliases an input span, since the resize could reallocate it. The callers in step_cpu_with_pool pass the separate stage_* and k*_ buffers, so that should be fine.

The same idea applies to build_stage and the final combine: resize to n, then write by index, instead of clear plus push_back. For build_stage this is equivalent. For the result vectors it still gives exactly n elements, whether or not they were cleared earlier, so I should confirm how they are reset before this loop. Neither rk4_combine's argument order nor the wrap_phase_f32 and floor_zero_f32 wrappers change, so the result bits depend only on the derivative values.

Tests should pin the RK4 step bit for bit against a straightforward scalar reference built on maths::sincosf: per-element trig, double sums and the same rk4_combine. They should include sizes that exercise any vector path in the array sincos, plus non-finite stage values. A direct test of mean_field_derivatives_into should pass non-empty output vectors and check the prefix is untouched. Another should make frequency shorter than phase and amplitude, so the scalar fallback in the sum is covered.